The project summary sent to the page can go stale or be rebuilt for nothing. A plant-choice change probably never refreshes it. A form verb that changes nothing, or a switch to another room, flags it anyway, and the room-select entry point has to undo that by hand. The summary should be rebuilt exactly when what it shows may differ.

Today SummaryCache marks itself stale on changes.form, changes.rooms or changes.replaced. That is both too broad and too narrow. It is too broad because form is set for any form verb even when nothing changes, and rooms is set whenever the current room moves, since sameRoomList compares current. That is why gv_room_select saves the stale flag around selectRoom and restores it afterwards. It is too narrow because a plant change sets neither flag, so it probably never reaches the summary. The cache should not have to guess from flags meant for other listeners.

So I let the session decide once, in changesSince. A summary flag is set when rooms, library or plant change, or when any room's form differs. Comparing forms is cheap because a captured form never changes. I split current-room moves out of rooms into their own flag, and replaceDesign sets summary too. The cache then listens to summary alone, and the save-and-restore hack in gv_room_select goes away. Tests should pin three things. Selecting a room gives currentRoom and form but neither rooms nor summary. Typing into a real field gives summary. Typing into an out-of-range field does nothing and leaves summary false.